The tool's schema support has fallen behind the library. Key type 9, a subkey that every key call refuses, cannot be written in a schema file or printed back by name. The tool also writes and reads schemas by editing the control block image itself, not through the library's new schema calls. Schemas should go through the library so that its checks and error reporting apply. Type 9 should be usable under a plain name.

Today the tool sets a schema with schematofscb, which copies names and record lengths and fills in subkeys straight into a pmdb::FSCB image. That skips every check the library makes, and nothing that goes wrong is reported. Key types come only from keytypebyname/keytypename over NUMKEYTYPES (9) names. So the new type 9 is rejected when parsed, and formatschema can only print it as a "# ... has key type" comment. I will give type 9 its own constant and the spelling "none". The parser and the formatter check for it before the name table, so the nine-entry table stays as it is.

For writing and reading I will use fsdefinefile/fsgetfile and the subkey calls. applyschema returns false and fills *what with the failing item, and the error ring says why. readschema marks an entry declared only when it differs from a new database's defaults, so printing still leaves defaults out. No call reports the translation-block spacing, so readspacing reads xblkfreq at its offset in the file, and a stored 0 means the default. I keep schemafromfscb for files the library cannot open.

The setters must run between fslock and fsunlock, so the callers of applyschema probably need a look. Tests should check that "N.S none dup" parses and formats back unchanged, that a failing define names the file or subkey, and that a zero spacing reads as the default.